On the desktop, the bar can appear before the window manager has finished reserving its strip, so it shows up in the wrong place. The bar should be shown only once it sits in its final place on the screen edge. The platform should also supply the bar's dock, so the main window handles a desktop bar the same way it handles one on a surface.

Right now the platform interface offers SetStrutWindow, PrepareDockWindow and SetDesktopChangeHandler. The main window runs its own redock timer, screen watches and DesktopChanged logic for the plain desktop. For a surface it uses a separate dock path instead. Nothing in the platform tells the caller when the window manager has answered the strut request. So the bar cannot wait for its place before showing, and the desktop docking stays duplicated inside fMain.

I will add two pure virtuals to the platform interface. WhenWorkAreaSettled calls a callback on the UI thread once the outstanding work-area changes are answered, or have timed out. It calls at once when nothing is pending and never blocks. CreateDock returns the desktop's Dock, so fMain can use one Dock abstraction for both cases. Dock only needs a forward declaration here.

On Linux, WhenWorkAreaSettled forwards to the X11 desktop's WhenSettled, or calls straight back when there is no desktop. CreateDock returns a WorkAreaDock. Every other platform implementation needs both overrides, and I still need to check those.

Tests should pin down two things: the callback runs immediately when nothing is pending, and it runs only after the answer or the timeout otherwise.